When the registry keeps changing under a run, the final error names where the registry is kept. Today that place is asked for separately from the save attempt, and the default answer is a generic "the registry". A session could also report a place that does not match the save that just failed. The place named in that error should come from the failed save itself, so the report stays tied to what actually happened.

Right now RegistrySession has two virtuals besides Begin. Save returns a bool: false means something outside the run changed the registry since Begin. Place returns a string, used only by RaiseChangedUnderneath once RunTool has used up kMaxRuns runs. Place has meaning only after a Save has returned false, yet nothing ties the two calls together. An implementer can override one and forget the other. The POSIX PrefixSession and the test ChangingSession each carry both. I'll fold them into one answer: Save returns std::optional<std::string>. Null means saved, or nothing to save, and that is also the default. A value means nothing was written, and the string is the place to report. Now a session that reports a change always supplies the place too, and Place goes away. Windows keeps the default null.

What else has to change: RaiseChangedUnderneath takes the string instead of the session. RunTool keeps the optional from each Save and passes its value on the last run. PrefixSession returns FilePath when store_.Save() fails. The Recording, Failing and Changing test sessions return nullopt. ChangingSession returns "/p/user.reg" until its count of changed saves is used up. A test should check that this path appears in the final message, and that the retries still stop at kMaxRuns.